On the notes page, the three commands along the top strip (" 添加 ", " 删除 ", " 清空 ") give no feedback when the pointer moves over them, while the command labels on the other pages light up under the pointer. Each notes command should highlight as the pointer moves onto it: 添加 and 清空 in the accent colour, 删除 in the danger red. When the pointer moves back onto the strip around them, each command should return to its normal look, keeping its own text colour. This makes the notes page behave like the rest of the application.

Right now NotesPage::build creates the three ClickableLabel commands on m_picture2 with a white background. Each gets its text colour from a local captionColors array: accent, danger red and black. Only the clicked signal is connected. Nothing listens to mouse movement on the labels or on m_picture2, so hovering does nothing. Other pages, such as the time entry and action editor, already light labels on move and restore them when the pointer moves over the surrounding picture box. They do this with their own local helpers, which assume one accent highlight and a black resting text colour.

That assumption does not fit here. The resting text colours differ per command, and 删除 should light red rather than accent. So I want the shared label-look helpers to take colours as parameters: lightUp(label, litColour) and putBackIfLit(label, litColour, restColour). I will include that shared header instead of writing a third local copy. I also move the caption colours out of build into two file-level tables, kCommandColors for the text at rest and kCommandLitColors for the background under the pointer. Build and the mouse handlers can then read the same values. The pairs differ for 清空 (black at rest, accent when lit), so one table is not enough. For 添加 both entries happen to be accent.

The new Label2_MouseMove(index) checks that index lies in 0..2 and lights command(index) with its lit colour. I am probably relying on command() returning the matching m_label2 entry, and I still need to check that. Picture2_MouseMove walks all three labels and calls putBackIfLit. That helper restores a label only when its background currently equals the lit colour, so a move over the strip with nothing lit repaints nothing. Because the backgrounds at rest are white, the comparison cannot match a label that is not lit. I connect PictureBox::mouseMoved on m_picture2 and ClickableLabel::mouseMoved on each label. The class header still needs declarations for the two new handlers.

A test should hover each command and check the background it gets: accent for 添加 and 清空, red for 删除. It should then move over m_picture2 and check the background is white again with the right text colour for each command. That matters most for 清空, which must come back black, not accent. It should also check that a move over the strip with nothing lit leaves all three labels as they were. An out-of-range index passed to Label2_MouseMove should change nothing.